The file-thread entry point and the codec queue manage their FileThread, slot buffers and codec with raw new and delete. They need ownership that frees them automatically, so an early return or an exception cannot leak them. Allocation-failure handling and shutdown ordering must stay the same.

Right now runFileThread allocates a FileThread with nothrow new and publishes it to the engine. It runs either the writer or the reader, unpublishes it, and deletes it by hand inside the success branch. Any exit from runWriter or runReader that skips that delete leaks the object. I'll hold it in a std::unique_ptr and pass self.get() to publishFileThread. I keep the null check on allocation failure, which still reports the error, sets fileStop and fileDone, and still needs <new> for std::nothrow. I'll call self.reset() explicitly before engine->threadEnded() rather than letting scope exit free it, because destruction has to stay ahead of the thread-ended signal. Otherwise the engine could tear down while the FileThread destructor is still running.

In CodecQueue, slots and codec become owning smart pointers, so prepare() uses reset(new (std::nothrow) ...) and freeBuffers() uses reset(). Callers that hand out raw pointers switch to .get(). The header declarations probably need to change to match. A test should cover the failed-allocation path and a normal reader/writer run, checking that nothing leaks and that threadEnded runs after teardown.